Hosts embedding the interpreter cannot reformat numbers printed with the `f` flag. They also get no per-module notice when the interpreter state is torn down. Both are needed so a host can apply its own number pictures and release anything it attached to a module before the state disappears.

Right now the host message codes in this header stop short of two needs. There is no message through which a host sees a number being printed with the `f` flag and can rewrite it. There is also no message at destruction that names each module, so the host only learns of the state's end (code 50). I'm adding code 43, whose argument is a record holding the text buffer, its length in and out, and the value type code. I'm also adding code 61, carrying the module pointer. I'm using a mutable record rather than a return value because the host may grow the text, for instance by wrapping it in brackets. The comment has to state the limit of 1023 characters plus NUL.

On the interpreter side, the hook should accept the new length only if it is non-negative and smaller than the buffer size, then re-terminate the text. InterpDestroy should send 61 for every module before 50. In the documented-order test this adds three 61s ahead of 50, for system, host and order. The test recorders that don't care about releases should drop the 61 entries. A test should also pin that `42:f` becomes "<42>" while the plain 42 stays padded.